The tray icon's exported menu trusts whatever id a caller sends. A negative id passed to GetLayout or GetProperty reaches an index into the action list that is out of range. An id past the end comes back as an empty entry instead of an error. GetProperty can return an empty variant, and a click event for a nonexistent entry still schedules an action. Unknown ids should be refused with a proper D-Bus error, or reported in the error lists where the protocol has them. Hosts also call ProvideXdgActivationToken on the item, and that call should succeed rather than fail.

Today DBusMenuAdaptor::node treats id 0 as the root, and any other id that satisfies `id <= count()` as an entry, which it reads from `item_.actions()[id - 1]`. A negative id passes that test, so GetLayout(-3, …) or GetProperty(-3, …) indexes the action vector at `id - 1` cast to `std::size_t`, far past the end. An id above count() fails the test and gets back a layout with that id and no properties, which a host could take for a real blank entry. GetProperty wraps whatever `properties.value(name)` yields, and for a missing name that is an invalid QVariant, which QtDBus probably cannot marshal. Event runs `item_.runAction(id)` for any id. GetGroupProperties and EventGroup do bounds-check, but each does it inline. The static AboutToShowGroup never reports a bad id.

I want one predicate, `known(id)`, meaning `id >= 0 && id <= count()`, so 0 is the root and 1..count() are the entries. Every entry point except AboutToShow, and node(), will use it, so the bound is written down only once. Where the protocol gives a place for unknown ids, the answer goes there: EventGroup returns them and AboutToShowGroup fills idErrors, so it stops being static. GetGroupProperties silently skips unknown ids, as it does now. For GetLayout and GetProperty the right answer is a D-Bus error, and InvalidArgs fits. GetProperty raises the same error when the id is known but the property is absent, for example "label" on the root.

Sending an error from an adaptor slot needs a QDBusContext. QtDBus sets that context on the exported object, not on the adaptor, so making the adaptor itself a QDBusContext would give an empty context. The menu object therefore becomes a BusObject that inherits QDBusContext. The adaptor takes a BusObject* and keeps a const reference to it as call_ for sendErrorReply. Once an error reply is sent, QtDBus ignores the slot's return value, but the slot still has to return something. GetLayout returns revision_, and GetProperty returns a valid placeholder string variant rather than the invalid one.

Event has no error list and returns void, so an unknown id there is simply dropped, together with any eventId other than "clicked". I am not raising an error from Event, because EventGroup calls it directly and already reports unknown ids itself. Separately, hosts call ProvideXdgActivationToken on the StatusNotifierItem. It exists only so the item can raise one of its own windows on Wayland, which this panel never needs, so SniAdaptor gets an empty slot for it and the call succeeds instead of failing as an unknown method.

Elsewhere, the slot signatures name the list types by their namespaced aliases, such as `brimlet::platform::ui::MenuItemPropertiesList`. QtDBus leaves a method unexported if it does not know a type name in its signature. So the type registration also has to register those aliases with qRegisterMetaType. Otherwise GetGroupProperties and EventGroup are probably missing from the exported interface entirely, and any bounds checks inside them would never run. A comment above the adaptor should say that any program on the bus may send any id.

A test should export the menu and call it over a real bus connection. GetLayout with -1 and with count()+1 should fail with InvalidArgs, while 0 and count() succeed. GetProperty should fail for an unknown id and for a missing property name, and return the escaped label for a real entry. GetGroupProperties should omit unknown ids. EventGroup and AboutToShowGroup should report exactly the unknown ids. A clicked Event for an unknown id must not reach runAction. The test should also confirm that GetGroupProperties, EventGroup and ProvideXdgActivationToken appear in introspection.